In the baseshape editor, pressing "Select" for a surface texture or displacement map gives no immediate feedback. The editor should show a small preview of the chosen preset straight away, and then build the full-size image of that kind. The procedural texture code should also stop using placeholder globals and use the real editor's state.

Right now the header declares gBaseshapeEditorTextureKind and gBaseshapeEditorRedraw. They stand in for the editor's own fields: the thread sets and clears the redraw byte, and StartProceduralTextureThread reads the kind. Since the real gBaseShapeEditor now exists, I will drop both globals and point these uses at gBaseShapeEditor.redraw and textureJobKind. The tests that check or set the old globals have to move over the same way.

For "Select", I am adding StartBaseshapeTextureJob(kind). It accepts only kinds 3 and 4. If no generation is running, it renders a kBaseshapePreviewSide preview from the preset the panel has selected, using the thumbnail mapping (5 for kind 3, 6 for kind 4), and hands it to ShowPreview. It then records the kind and calls StartProceduralTexture. When a job is already busy, it skips the preview and returns false, so the existing "already in progress" status and redraw behaviour still apply. Tests should cover rejection of other kinds, the false return while busy, and that textureJobKind is set.